The search features in the main sheaf window do nothing today. "Tree search" (Ctrl+T), "find/replace text" (Ctrl+R) and "find next" (F3) are greyed out. Clicking an entry in the search-results tab does nothing. In the toolbar's page-search box, Enter only edits text, and the page-search toggle only recolours lines without moving anywhere. Users who keep many pages in one sheaf cannot find an item by title, search and replace text, or step through hits. These commands should work as they did in the original tool. Clicking a search result should go to that hit, and Enter in the page-search box should start the highlight.

Right now, createActions builds actSearchTree, actSearchText and actSearchNext with makeAction only. Nothing is attached to them. They also sit in the list of actions that are disabled "for later", so the menu shows them greyed out. The results list m_lstSearch is created in createWidgets and added as the "検索結果" tab, but none of its signals are connected. The page-search combo m_cmbSearch only recolours lines through editTextChanged, and the actToolbarSearch toggle only calls applyLineColouring. So the UI for searching is in place but none of it does anything.

I'll put the search logic in its own source file, next to the other feature files. The header gets private member functions: actSearchTextExecute, actSearchTreeExecute, actSearchNextExecute, lstSearchClicked, pageSearchToTop and pageSearchKey, plus a small caretIndexInLine helper. In this file I only wire them up. I route the three actions through the existing `on(makeAction(...), &member)` helper, the same way actToolbarTagAExecute is already wired. I also take the three names out of the disabled list, because otherwise the setEnabled(false) loop would switch them off again. For the results list I connect QListWidget::itemClicked to lstSearchClicked, so a single click jumps to the hit.

The page-search toggle already uses `toggled` for colouring. I'm adding a `triggered` connection to pageSearchToTop. triggered fires only on user action, not when the state is set from code, so moving to the top happens only when the user clicks the toggle. Colouring still follows any state change. Enter in the search box is harder. QComboBox's editable line edit takes Return itself and may insert the text or emit activated. I don't want to depend on the combo's own behaviour here. Instead I install the window as an event filter on m_cmbSearch->lineEdit(). eventFilter already exists for the tree-focus handling, so this fits there. In it, I check for a KeyPress on that line edit and pass it to pageSearchKey. If it returns true, the key is swallowed. Other keys fall through, so normal typing is not affected.

Tree search needs state across F3 presses. The header gets m_treeSearchActive, m_treeSearchText and m_treeSearchNext. FindNextTreeItem is public so the tree-search dialog can call back into the window. It returns the index where the next search starts, or 0 once the end-of-search message has been shown, so the next F3 starts again from the top. Edge cases to handle: an empty search string, F3 before any search has been set up, and a click on a result whose item no longer exists. Also, the comment on m_pageLoaded now sits on m_treeSearchNext; it should go back to m_pageLoaded. The replace dialog reads its history and form position through IniFile and CFormPosition in the same way the existing settings code does.

Tests should check that the three actions are enabled and fire their slots. Clicking a result should select the matching tree item. Enter in the search box should switch the page-search toggle on, and keys other than Enter should still reach the line edit. Repeated FindNextTreeItem calls should walk through the matching titles in order and return 0 at the end.